When a weighted mean is taken over values that carry no uncertainty of their own, and all the values are equal, the result picks up a spurious uncertainty from binary rounding. A value of 6.466 can come out as 6.465999999999999304 (18) instead of plain 6.466. The mean of identical, exact values should be exactly that value with zero uncertainty, so the printed result is clean. Means of values that genuinely differ must keep the spread that the weights' uncertainty gives them.

WeightedMean forms m as the sum of w·x over the sum of w. For a single value, or several equal ones, that is x·w/w in floating point, which for many weights is not exactly x. The weights' uncertainty then enters um through each value's distance from the mean, (x − m). Those distances should be zero but are one rounding step instead. The result is a tiny nonzero um, and ResRondTxt faithfully prints a long mantissa with an uncertainty in brackets. The fault is probably in how m is formed and reused, not in the printing.

I don't want an arbitrary tolerance that zeroes small uncertainties. That would also hide real, small spreads. The better fix is for the mean to come back exactly as the common value when every value is the same, and for the weight term to contribute nothing in that case. Values that differ must still give (x − m)·uw terms as before. I still need to check how the value uncertainties combine with this, since here they are all zero. The empty-input case, which gives m = 0 and um = 0, must stay unchanged.

The test should sweep many weights, with w = 0.01k and uw = 0.001k for k up to 2000. It should cover both a single entry and two equal entries with different weights. For each case it asserts exactly m == 6.466, um == 0 and the text "6.466". It should also count how many of those weights make w·6.466/w differ from 6.466, and require more than 100, so the sweep really hits the rounding. A final case with values 6 and 8, weights 1 and 1, and weight uncertainty 0.5 must still give m = 7 and um = √0.5/2.